When a stored photo's name differs only in letter case from a file already in the folder (for example "img.jpg" beside "IMG.JPG"), both are kept as separate files. On a USB stick or a Windows disk the two would collide, so the copy fails or overwrites. Stored names should not clash in any letter case, and a folder of the same name should also count as taken.

Today NextNumberedFileName builds each "<base>_NNN<ext>" candidate and keeps it if FileIsPresent says no regular file sits at that exact path. The store-destination code uses the same exact-path check on the plain name. That check goes through stat, so on a case-sensitive disk "img_001.jpg" looks free next to "IMG_001.JPG". A folder with that name is also treated as free. I could keep calling stat on several case variants, but there are too many possible spellings. It is simpler to list the folder once and compare case-folded names. I'll include hidden and system entries and folders as well, because any entry blocks the name on such a drive.

I'll declare a helper in the header, NameTakenIgnoringCase, for the destination code. In the header comment I'll note that NextNumberedFileName now also counts names in any letter case. FileIsPresent stays as it is. The existing test expecting "x_001.jpg" next to a folder of that name has to move to "x_002.jpg". New tests should cover a lower-case "img_002.jpg" pushing "IMG.JPG" on to "IMG_003.JPG", and a second "img.jpg" being stored as "img_002.jpg".